While the dialog's key test is running, turning the mouse wheel still reaches the control under the pointer. Over the display mode list, that quietly changes the user's choice even though the test is meant to leave every setting alone. Keys that would change a choice or close the dialog are already only lit during the test, and the wheel should be just as harmless. A wheel turn during the test should change nothing and should not end the test. The dialog tests should check this alongside the keys, so the gap cannot come back.

The test helper `ClickOn` puts the cursor in the middle of a control, or of the keyboard picture when given `PICTURE`. It then sends a left button down and a left button up through `mouse_event`. In `KeyboardPictureAtAnyScale`, each step has an `int click` field: 0 for no click, otherwise the control or the picture to click. Only clicks can be expressed there, so there is no way to say "turn the wheel here while the test is running".

The cause of the problem is on the dialog side, in the `TestClick` hook. It looks for button-down messages to end the test and lets everything else through, so a `WM_MOUSEWHEEL` passes on and scrolls whatever list is under the pointer. I'll have the hook return 1 for `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` when `code >= 0`, ahead of the button check. The wheel then neither ends the test nor reaches the control. I am dropping both wheel directions, because a horizontal turn over a list is no more welcome than a vertical one.

For the test, I'd rather widen the existing helper than add a separate wheel function beside it. Both need the same cursor placement, including the mapping of the picture's rectangle to the screen. So the helper becomes `Mouse(dlg, action, id)`, taking the `mouse_event` flags. `CLICK` is the left down and up flags combined in one call, which `mouse_event` accepts and plays out in order. `WHEEL` is `MOUSEEVENTF_WHEEL`, sent with `-WHEEL_DELTA` as its data so it turns one notch. Any other action gets zero data. The step struct gets a `DWORD mouse` next to an `int at`, and `if (c.mouse)` decides whether anything is sent. This keeps every existing step reading the same, apart from the extra column.

Where the wheel goes matters. The third step is the one that already holds keys which would change a choice or close the dialog (Down, Space, Esc, Enter) while the picture is under test, and it expects them only to light up. The wheel belongs there, over `IDC_DISPLAY_MODE`, with the same expectations. The picture must still read "test arrows Esc Enter Z Space Up Down", which shows the wheel did not end the test. The focus must stay on `IDC_MOVE_ARROWS`. Because the cursor is placed over the list itself, the hook has to catch the message whichever window the system sends it to. I still need to check whether anything later in the test confirms that the display mode choice is unchanged. If not, the step pins down only that the test keeps running and the focus does not move.

Edge cases: if the hook's early return were skipped, the wheel would not count as a button press anyway, so the test would keep running and the picture check alone could miss a changed selection. That makes a check of the chosen mode worth having if it is not already there. The wheel step must also stay inside the test window, after the picture click and before the click beside the controls, or it would prove nothing. The steps that activate the other window pass 0 for both new fields, and nothing is sent for them.

The comment over the hook should say that the wheel does nothing while the test runs. The comment over the step table should say the mouse can be clicked or its wheel turned. The comment on the third step should mention the wheel with the keys.